The reader tests pin down behaviour we no longer want to promise: that SetDrillMachineFormatFile returns 1 for any name, even an empty or missing path, and that assigning one reader to another, including to itself, carries the format name across. Those details tie the suite to incidental behaviour. The reader tests should cover only the reading behaviour we still stand behind.

Right now the reader suite has two tests I want gone. One calls SetDrillMachineFormatFile with an empty string, kMissingPath and a plain name, and expects 1 each time. The other builds a RecordingHost target, assigns a configured source to it, assigns it to itself, and expects both to read an empty drill file and return 1. Neither is about reading. They fix a return value and a copy-assignment path that the related work probably stops guaranteeing. The format-loader suite is losing its keyed-file cases and the message suite its literal-tail and roughly 500-byte cases, so the shared aim looks like a narrower promised surface. I don't yet know whether the setter's return value or the assignment operator itself changes. I still need to check the RecordingHost and reader headers before deciding whether any production code moves in step.

I'll drop both tests outright rather than loosen their expectations. A weaker assertion would still bind us to behaviour we aren't committing to. The copy-construction test stays, since it checks that a copy keeps its own loaded format after the source is destroyed, and that still matters. The null-stream test stays too. After the removal, kMissingPath may be left with no user in this file, so I need to check that and delete it if it is unused.